Query plans cannot yet say which index a pushed-down filter condition could use. Someone reading a plan wants to see, for each conjunct of the filter, the indexes it gives conditions on. These must come from the same rules the engine applies when it derives index conditions, so that what the plan shows matches what the engine actually does.

Today the header exposes only DeriveIndexConditions. It walks a whole THalvexExpression over a cursor and adds the conditions to a THalvexDerivedConditions. Each derived condition carries an IndexID. A plan wants the answer per conjunct: which indexes this one conjunct can drive. I don't want a second matcher that could drift from the deriver. Instead I'll declare ConjunctIndexIDs(THalvexExprNode&, THalvexCursor&), which runs the existing TDeriver on a single conjunct into a scratch THalvexDerivedConditions. It returns the distinct IndexIDs in first-seen order.

THalvexExprNode needs only a forward declaration next to the existing ones. The result is a std::vector, so I should check that the header already pulls in <vector>. A conjunct with no usable index gives an empty list. Several conditions on the same index appear once.

A test should pin a few things. A conjunct matching one index yields exactly that ObjectID. A range on both ends of one index yields it once. A non-indexable conjunct yields an empty list.